Each monitor-window test fixture sets up and tears down the same shared state by hand: the connection state, the fake adapter, the Form1 window, the monitor build, the program folder, and the message and end handlers. Each one does it a little differently. Some tear-downs skip steps, so state can leak from one test into the next. I want one common way for these fixtures to get a clean window and connection before and after each test, and between rows of a looping test.

In this English-build fixture, SetUp resets the connection state and points the adapter at the fake. TearDown calls Reset(), which resets Form1, switches back to the base monitor build, resets the connection state and clears the fake's calls. It never puts the adapter back to nullptr. The RuntimeMonitorWindow test also calls UseMonitorBuild(BaseMonitorBuild()) right after Reset(), which repeats what Reset already does. Other fixtures run the same calls in other orders with other omissions. The output-test tear-down does clear the adapter, while the TextFit and recorder fixtures also swap in message handlers.

I will add a shared MonitorWindowHarness member that takes the fake adapter. Its constructor and destructor should do the wiring and unwiring, with NextRow() and UseBuild() for the mid-test resets and UseProgramFolder() for the recorder tests. I prefer a member object over a common base fixture because TextFit is a TestWithParam and the others are plain Test. A member works with both, and its lifetime follows the fixture automatically. Declaring it after `fake` matters, since members are destroyed in reverse order, so the harness unwires before the fake is gone. The output-test fixture still resets its dialog in its own TearDown, and that runs before any members are destroyed.

Here, Reset() becomes NextRow plus UseBuild plus clearing the fake's calls, and the SetUp adapter lines and TearDown go away. I still need to check that the harness destructor restores the base build and any handlers it owns. The existing assertions should pin this down: after Reset, sc_error_flag1(4) must be absent and sc_error_flag1(3) present.